The comments on the mask-display settings in Parameters are awkward. One is split across lines by the formatter, and they say "the mask" where both masks are meant. They also leave unclear what a post_median aperture is. They should read cleanly and plainly.

Today the Parameters struct groups shadow_value and post_median under a comment saying neither changes the model. The shadow_value comment is too long for one line, so the formatter pushed the initializer onto its own line. That splits the declaration awkwardly. Both comments speak of "the mask" in the singular, but these settings apply to every mask produced. The post_median comment ("an odd aperture from 3 to 255") also does not say that the filter is a k x k median. I am rewording the group comment to "neither changes what the model learns", which is more precise. I am shortening both trailing comments so each fits on one line with its declaration, and naming the k x k median with k odd from 3 to 255, 0 meaning none.

This is comment-only work. Defaults, types and ranges stay exactly as they are. Any validation of these ranges elsewhere probably already matches, but I should glance at it to confirm the wording agrees. No test needs changing.